The expiring-dates reports (the "all" listing and the PRC one) take the report type, company name, company address and title as parameters, but not the company code. The report needs that code too, so it can show or pick the right company's data. The expected parameter lists in the menu tests have to follow.

Today the menu keys keyEmployeeExpiring_All and keyEmployeeExpiringPRC open REPORTS\ListOfEmpWithExpiringDate.rpt. The parameters go in this order: the type number (4 or 1), then company name, company address and title, and nothing after the title. I am adding the company code as one more parameter at the end. It comes from DueCompanyCode. The test host's fake application returns "SL" for that, next to "ST. LUKE" and "QUEZON CITY". Putting the code at the end keeps the positions of the existing parameters the same, so the report file's current parameter order probably still matches.

The code that builds these parameter lists has to pass the code through. It is probably in the report-opening module, and I still need to look at it. The report definition must also accept a fifth parameter. The table-driven test should pin down the exact trace string for both rows, with "|SL" right after the title. The other rows stay as they are: employee selection, and the appraisal keys that no right guards.